The Qt desktop build shows the main window only as a scrolling list of "name: widget" rows, with no real layout. None of the four other windows (report, info, grades, course selection) can be reached from the desktop at all. The desktop should show the main window laid out as designed and scaled to the screen, and open the other windows as proper windows. Text should stay close to the designed metrics when the design font is missing. It should also be possible to render the main window to a PNG at a chosen screen size, for documentation and for checking without a display.

Right now DesktopStarten builds everything on the stack. It creates a QMainWindow, a QtDialogs parented to it, the Programm, and a Binder in Layout placement. Then a helper named Steuerelementliste walks fenster.controls() and puts one QFormLayout row per control into a scroll area. That was only ever a stopgap, and its own comment calls it one. It ignores positions and fonts entirely. The Programm also only owns TForm1, so the other windows don't exist yet to be shown.

I want the wiring out of the entry point and into a Desktop object, so a second executable can build the same desktop without calling exec. The screenshot tool needs exactly that. It passes a FixedPlatform with a chosen date and screen, resizes the window to the size the main window computes, grabs a pixmap and saves it. So Desktop owns the QtDialogs and the Programm, builds a Hauptfenster from programm.hauptfenster() using laufzeit().Skalierung, and builds a Fenster for each of the four other windows. It exposes hauptfenster() and programm(). Member order matters here. m_dialogs must be constructed before m_programm because the program holds a reference to it. The Qt windows have to be created after the program and torn down before it, the same concern the old "declared after the program" comment raised about the Binder. That is why the windows live in unique_ptrs. The dialogs can only get their parent after the main window exists, so I set it with setParent in the constructor body instead of passing it at construction. The destructor is defaulted out of line because Hauptfenster and Fenster are incomplete in the header.

On the model side, Programm gains TForm2 through TForm5, created after TForm1's FormCreate so the main window's start-up runs before the others exist. It gets accessors named meldungsfenster, infofenster, notenfenster and auswahlfenster. TForm1 needs its fixed captions registered as controls and a Gestaltung step for design positions and fonts. Otherwise a real layout would have gaps. The secondary windows receive an integer derived from 21 times the scaling. I'm probably treating that as a title-bar or offset height, and I should confirm what Fenster does with it.

Fonts are the other edge case. The windows were designed with Tahoma, which Linux systems usually lack. I'll add a free function SchriftenEinrichten that registers Liberation Sans and then DejaVu Sans as substitutions. Both binaries must call it before any widget is built. The application icon gets taken from the main window's icon.

For tests, the screenshot path is the natural check. At a fixed date and screen size, the main window should resize to the computed width and height, and grab() should produce a non-empty image that saves. Programm construction should also be checked to yield all five windows in order, with the desktop constructing and destroying cleanly without an event loop.